The print preview window and the file-type registration window each take the whole main window, Form1, and reach into it for a few members. That couples them to everything Form1 contains. It also means a test of either window has to build a full main window even when it needs only a timer list, two image controls or a couple of paths. Each window should instead receive only the pieces it actually uses. Its behaviour must stay the same: the same layout size, the same picture, the same dialogs and the same registration paths.

Right now Form2 keeps a Form1& and uses four of its members. At construction it appends its Timer1 to form1_.timersHeldWhileOpening. It sizes its layout from form1_.Image1's width and height, returns form1_.printPreviewImage.picture() as its picture, and asks form1_.dialogs for the print question and the PrintError message boxes. Form3 likewise keeps a Form1& for state.kaishizhuce, programDir, programPath(), userPath() and dialogs. Neither window needs anything else from the main window, and Form2's source include of form1.h and its header's class Form1 forward declaration exist only because of this reference.

Form2 has four needs, so I'll pass them as constructor arguments: the timer list, the Image1 control, the printPreviewImage control and the dialogs pointer, each but the timer list stored as a reference. Two of these need care. The dialogs pointer must be a Dialogs*& and not a copy, because Form1 may assign dialogs after form2 is constructed as a member; a copy would freeze it at null. The image controls are stored as const references, since Form2 only reads them. Form3 has five needs, two of them callables, so a constructor with five arguments would be clumsy. I'll group them in a small aggregate holding state, programDir, programPath and userPath as std::function wrappers, and dialogs, again as a pointer reference. Form1 can then build it with designated initializers, and the lambdas it passes capture this. A narrow interface class would also work, but it would bring back a dependency on one type, which is what I'm trying to drop.

Form1's member initializers for form2 and form3 change to pass these pieces. Form3's source still uses Form1::kInstalledMark, so it probably keeps its include of form1.h for the constant. The registration test fixture and the DesktopAssociations test construct Form3 directly, so they need a helper that builds the parts from a Form1.

The existing tests should still pass unchanged in meaning. Form3 should still see the dialogs set on the form, and silent first-run registration should still clear kaishizhuce. For Form2, a test should check that the layout follows Image1's size and that dialogs assigned after construction are the ones used when printing.